The M712 test window fixture builds only the main form. The side menu's features, such as the nameplate and judgement entries, are now added by the program rather than by the form. So the fixture's window lacks them, and tests that reach the nameplate keeper or trigger the judgement action cannot run. The fixture should put the window together as the program does.

The fixture creates a TMainForm from its own Results, Link, loopback address and manual clock, and nothing else. The program now keeps the side menu's features as a separate member built from the form and the parts that FeatureParts gives for the results and link values. The nameplate keeper is reached through those features, not through the form. Tests that used form.NameplateKeeper() or form.AJudgement now need the features to exist next to the form. Otherwise the window is missing its menu entries.

I'll give the fixture a Features member built right after Form, using m712::FeatureParts(Results, Link), the same way TProgram and the screenshot shooter do. I'll hold it in a unique_ptr alongside Form. Its declaration must come after Form so that it is initialised after the form it dereferences. Tests should pin down that f.Features->Nameplate.Keeper() is usable and that the "AJudgement" action found on the form triggers the judge.